The lesson editor window ("Szerkesztés") and the results window ("Eredmények") each carry their own copy of the same window plumbing. That covers placement and size handling on show and close, a private action-making helper, a "shown once" flag, and the includes from the app layer. The copies drift and every new form would need one more. The editor should behave exactly as it does now, but get its window behaviour from one shared base so the duplication goes away.

Today Tfrm_Szerkeszt derives straight from QDialog. It overrides showEvent and done, and guards FormShow with a shown_ flag, with FormCloseQuery and FormClose as plain private handlers. It builds its toolbar commands through a private MakeAction that wraps AddWindowCommand. To do this it pulls in app/Commands, app/Icons, app/Placement, app/Settings, platform/Guard and ui/MenuRajzol. Tfrm_Top10 does nearly the same thing line for line. I am moving both onto a FormDialog from base/Form.h. The base is configured by section, resizable, design size and menus, and it owns showEvent and done. It calls virtual FormShow and FormCloseQuery, so the editor overrides those and drops shown_, FormClose and its own event overrides.

I could have pulled only MakeAction out into a free helper. That would still leave the show-once and close-query logic duplicated, so a base class that drives those hooks is the better cut. The actions become a table passed to AddCommands from base/Commands. Each entry keeps its object name, caption, icon and shortcut, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Escape still work wherever the focus is. One thing still needs a check: whatever FormClose did in the editor, probably saving placement, must now happen in the base's done. A test should pin down that FormShow runs only once, that a false FormCloseQuery keeps the window open, and that the shortcuts and action names are unchanged.